Sign-in with OAuth is covered end to end only for the provider the existing tests already exercise. Nothing yet shows that Google and Yandex accounts work the way the program actually meets them, with their own host names, issuer and endpoint paths. That means a browser code-flow sign-in for an IMAP account, followed by a later refresh of the access token once the server rejects it. We want an end-to-end test, run against the local test authorization server, for both providers. It should show that the sign-in completes, the refresh token is stored, and a refresh yields a new access token.

The existing end-to-end suite signs in through the loopback listener and checks that a refresh token lands in the settings file, but it runs for one provider only. Google and Yandex differ in their hosts: Google authorizes on one host and issues tokens on another, while Yandex uses a single host for both. A mistake in how the program builds either provider's authorization address or token request would go unnoticed. I want one test that walks both providers through the full code flow and a refresh.

The test bed already has what I need. The local authorization server can take a profile from the TARVEL_TEST_PROVIDER environment variable when it starts, and it can present itself under that provider's names. The HTTP client honours TARVEL_CONNECT_TO and TARVEL_CA_FILE, so requests to the real host names can be routed to 127.0.0.1 on the server's port with the test CA trusted. For each row I give the profile name, the OAuthProvider value, the IMAP server string, the authorization host and the token host. The connect-to mapping covers both hosts on port 443, even when they are the same host. I set the profile variable only around Start and unset it right after, so it does not leak into later rows.

These environment variables are process-wide, and another suite in the same binary may have set them. I therefore save their values before the loop and restore or unset them afterwards. I write this as a plain TEST with a table loop and SCOPED_TRACE rather than a fixture, since each row needs its own server and store anyway. One gap remains: an ASSERT failing mid-loop returns before the restore. That is acceptable for a failing test, though a small RAII guard would be tidier if it ever matters.

For each row I open a fresh IniFile settings store and write the client id and secret under the provider's value names. I build an OAuthAuthorizer and an ImapEngine with the authorizer in its services, and apply settings with ImapAuthMethod::OAuth2AuthCode and the provider's server. SignInWithBrowser gets an opener callback that records the address and plays the desktop browser. It starts a thread that runs the Python browser script with the CA, a host-to-port map for the authorization host, and the test user and password. The callback has to return promptly so the listener can receive the redirect, which is why the browser runs on a thread joined after the call returns. The timeout is 60,000 ms.

The checks are these. The sign-in status is Ready, and on failure it dumps the recorded trace and the server log. The browser script exited with 0. The opened address starts with https, the provider's authorization host and a slash. An access token exists, and IMAPRefreshToken1 decrypts to something non-empty.

For the refresh, I clear the engine's access token to stand in for the IMAP server refusing it. I call RefreshAccessToken and expect Ready, a non-empty access token that differs from the first, and a refresh token still present in the store. Comparing against the first token matters: it shows a new token actually came from the token endpoint rather than being left in place.